Three spell-checking test suites (session, dialogs, live spell) each carry an identical copy of the setup that writes fixture dictionaries into a temporary folder and opens a speller over them. I want that setup defined once and shared, so the copies cannot drift apart and new spell tests can reuse it.

Right now SpellSessionTest is a local gtest fixture in an anonymous namespace. It owns a QTemporaryDir and a unique_ptr to TSpeller, and its SetUp asserts the dir is valid, calls test::WriteFixtureDictionaries, builds the speller from Spell.cfg in that folder and opens it. The dialogs and live-spell fixtures repeat the same members and SetUp line for line. I'll put one fixture class into the shared dictionary header, next to WriteFixtureDictionaries, since every spell test already includes that header. It means the header now has to include Speller.h, QTemporaryDir, gtest and memory.

Here the session fixture adds nothing, so a type alias, SpellSessionTest = test::SpellerFixture, is all I need, and the QTemporaryDir include and the anonymous namespace can go. The dialogs fixture can derive and keep only its extra members. LiveSpellTest overrides SetUp, so it must call the base SetUp and return if HasFatalFailure(), because an ASSERT failure there only leaves the base function. Passing tests should show the behaviour is unchanged.